The library tests depend on configurations where one physical drive is claimed by more than one configuration page. The spare-pages test expects a failed RAID1 member that a spare page also lists to stay failed with array unique ID -1. The rescan/identify test builds two RAID0 arrays that split drives 0 and 1 by block offsets. Each physical drive should have exactly one owner, so these overlapping setups no longer describe supported behaviour. The tests should only cover configurations where every drive belongs to a single array or spare page.

Two fixtures in this test file list the same drive on more than one page. SparePagesAndTheClassOfTheirNode has a final scenario with drive (0,1) as a failed member of a RAID1 with unique_id 77 and also as a spare. It asserts that the drive keeps kFailed and reports getArrayUniqueID() of -1. RescanProgressAndIdentify uses two SATA devices and two RAID0 arrays on drives 0 and 1, the first with blocks 500 and the second with start 500. The second array carries the verify task with total 1000 and done 250. Both scenarios depend on how the code resolves a drive claimed twice, and that probably falls out of the order in which pages are processed rather than from any deliberate rule.

With the rule that a drive has a single owner, the spare/failed overlap is no longer a meaningful case. The last part of the spare test asserts behaviour the library does not intend to guarantee, so I drop it. The earlier spare and enclosure checks stay. I could rewrite the assertion to match whatever the code now does with the overlap, but that would only fix a different arbitrary outcome in place.

The rescan test is about task progress and identify, not about partitioned drives. I give the adapter four SATA devices of capacity 1000 and put the second RAID0 on drives 2 and 3, each with blocks 500. The verify task on the second array keeps the same total and done, so the progress checks should be unaffected. I still need to check that the rest of that test does not address drives 0 and 1 as if they belonged to the second array, and whether other tests in the file or other test files also build overlapping pages.